When the dialogue program reaches a chain whose analysis cannot fit in memory, it starts the analysis anyway. It should stop the run and say why before it begins. When a chain's analysis will take a long time, it should print a short notice on stderr before starting, so the user knows the wait is expected and not a hang. The engine settings used by the dialogue program and the command-line tool should also live in one shared place.

Right now runStage calls varnholt::analyse straight away. It makes no check of the chain size, the fit or the engine options. So a large chain can get partway into allocation before it fails, or run for a long time with nothing said. I'll put two checks in front of analyse, taking the atom count from chain.atoms.size(). The first is common::memoryShortage: if it returns a reason, I throw NotEnoughMemory carrying that text. I'll declare that type in the header beside processFile so the caller can catch it and end the run with the message. The second is common::longSweepNotice: if it returns text, I print "varnholt: " plus the notice to stderr. I flush the Console first so the notice can't appear ahead of console lines still buffered. The checks belong in the shared limits code rather than here, because the command-line tool probably wants the same thresholds.

EngineSettings and printEngineStatistics now come from the common namespace. That means processFile's signature in the header and its definition must both change to common::EngineSettings, and the command-line Run has to be updated too. Whoever calls processFile still needs a look to confirm it catches NotEnoughMemory. Tests should pin down three things. A chain over the memory limit throws, and analyse never runs. A chain near the long-sweep limit prints the notice once on stderr and still completes. Small chains print nothing extra.